In the four-axis flow, a wire diameter of 0 in the panel is rejected even when "By CNC" is ticked. In that mode the control offsets the wire and the program never uses the diameter, so the job should still be written. Only when "By CNC" is cleared, and the program itself offsets by the wire radius, should a 0 diameter stop the run with "The wire diameter must be greater than 0".

The fix changes validation code elsewhere in the project, so the test carries most of the meaning here. I want one test that loops over both states of "By CNC" in a scoped trace. Each pass opens the four-axis dialog through OpenFourAxes with rect_and_square.geo and a job file four.pst. It then edits the script text so that the field line "Text1(3) 0.25" becomes "Text1(3) 0". Replacing the string keeps the helper unchanged for the other tests. The "By CNC" pass ends with kAccept. The other pass unticks chkOffset and then sends values.

The test should check three things. The script runs to completion in both passes. The job file exists only in the "By CNC" pass. The message "The wire diameter must be greater than 0" shows up in the transcript only in the cleared pass. The second pass probably has to keep the dialog open without crashing. The next test, which covers a wire too thick for the .1 circle, already runs the program-offset path with 0.25, so 0.25 is still accepted there. I still need to confirm where the diameter check lives, so I can gate it on the "By CNC" state rather than drop it.